Each piece of pixel code decides on its own which packed layout belongs to which buffer format. The texture converter names its layouts one by one, and it keeps two private layouts of its own: the ones with alpha in the lowest bits, which no buffer format uses. The pack/unpack routines and the sampler's decoders each repeat the same pairing of format to layout. When a format's layout changes or a format is added, every site has to be kept in step by hand. I want one shared place that says, for each format, what its layout is. The texture conversions must produce exactly the bits they produce today.

Today the texture converter takes its layouts from PixelLayout.h by name: pixel_layout::kR5G6B5, kA1R5G5B5 and kA4R4G4B4. It also defines kR5G5B5A1 and kR4G4B4A4 locally, with the comment that no buffer format orders alpha lowest. Each conversion hands ConvertTo16 a format, a type and PackIn instantiated on one of those layouts. So the fact that r5g6b5 means this particular PixelLayout is written here, again in the pixel pack/unpack switch statements, and again in each Decoder instantiation. Those copies can drift apart.

The fix is a single table keyed by RSBFormat id that every consumer reads. I will include the header that holds that table and pick the three format-backed conversions through pixel_layout::Of(RSBFormat_...). The code then states "the layout of this format" rather than naming a constant that only happens to match. PackIn takes its layout as a const PixelLayout& template parameter. Of therefore has to be usable in a constant expression and must return a reference to an object with static storage. I need to check that the table gives both, or these instantiations will not compile.

The two alpha-low layouts have no RSBFormat id, so a lookup by format cannot serve them. I could leave them as file-local constants. I would rather move them next to the table as pixel_layout::kR5G5B5A1 and kR4G4B4A4, so that every layout lives in one header, and keep the note that no buffer format uses them. Their field values must move across unchanged. In the shared header, x8r8g8b8 probably has an entry too. The pixel operations skip it on purpose, but that does not affect the texture code. I also need to confirm that the other includers of PixelLayout.h switch over, and that whatever the decoders used to check about texel size is still checked in some form. That check was a static_assert that a layout's byte count matches the byte count from CColor::BytesPerPixel for the format.

For tests, I want each of the five conversions pinned to its current output. ConvertTo565, ConvertToA1R5G5B5, ConvertToR5G5B5A1, ConvertToR4G4B4A4 and ConvertToA4R4G4B4 should each run on a few known source pixels and give the same 16-bit words as before. The cases should cover alpha set, alpha clear and partial alpha, since the one-bit alpha formats set their bit from any nonzero alpha. Because the Of lookups are checked when the code compiles, a table entry with the wrong field offsets would show up only as changed pixel values. That makes the value tests the real guard here.